Under Qt, nothing checks the engineering and information panels that a user reaches after booting an instrument. These are the engineering panel for a booted 4120 and a booted 4125, the board identity dialog on its IF page, Help's instrument information with its file-version and calibration-date sub-panels, and the About box. A regression in any of them would only surface by hand. I want a program-level test that boots each model the way the boot dialog does, opens every one of these panels, confirms each is really visible, and saves a screenshot of each for review. The run should end cleanly through File > Exit.

The Qt program tests already drive the whole application through runProgramUntil. FrontEndLooksAfterBoot, for example, counts timeouts, checks that exit was chosen and counts saved items. None of them reaches the engineering side or the Help information panels. The engineering menu command, cmdEngPanel, now calls engPanelOpen. That function chooses the layout for the booted model, so the panel looks different on a 4120 and a 4125, and both need covering in one run.

I'll add a new test in the same style, with two small helpers in an anonymous namespace. The first, shoot, flushes pending events and looks up the panel's widget through qt.panelWidget. It returns false when the handle isn't positive, the widget is missing, or the widget is hidden. Otherwise it creates QM_SCREENSHOT_DIR and saves widget->grab() there as a PNG. Counting successful saves gives the test a single number to assert, and it fails whenever a panel doesn't actually appear. It also leaves images behind, which are useful when the hex fields change to zero-padded eight-digit words or when the About box wording moves. The second helper, bootForShots, does what a successful boot does. If a 4120-family instrument is already active, it stops the reference-lock monitor, clears instrumentBooted and sessionHandle, and closes the old session. It then sets the simulated model code, calls qm4120_init with the resource and hands the session to onBootSucceeded. Calling the boot dialog's success path directly is faster and steadier than clicking through the dialog twice. Tearing down the previous session first matters because the loop boots a second model while the first is still live.

For each model I'll call engPanelOpen rather than cmdEngPanel. Both reach the same function, and engPanelOpen needs no callback arguments. After the shot I hide the panel. Then I show the calibration identity panel, switch IDPANEL_IDTAB to page 1 to capture the IF board page, and hide it again. The information panels are reached through their real callbacks. cmdHelpSysInfo and cmdHelpAbout take the menu-bar arguments, and the sysinfo buttons take EVENT_COMMIT, so the same wiring a user triggers is what gets exercised. The detail and calibration panels open from the sysinfo panel, so I close that panel only after both shots, then show the About popup and remove it.

The run ends through the File > Exit QAction found by qt.menuAction. The callback returns whether that action existed, which keeps a missing menu from turning into a hang.

Some edge cases need care. If either boot fails, the callback returns false straight away instead of photographing a half-booted state. The resource string follows the model ("0x4125" or "0x4120"), probably so each simulated instrument is identified distinctly. The board's simulated temperature now drifts with a warm-up curve, so I assert on visibility and count rather than on pixel content.

This only works if the panels' callbacks are registered. registerAllCallbacks needs to gain the display, marker, engineering-panel and info registrations, otherwise cmdHelpSysInfo and the others would find nothing to act on. Those registrations are changing alongside this test.

The assertions are that the status is 0, timeouts is 0, done is true, and shots equals 7. That count covers two engineering panels, the identity IF page, the instrument information panel, file versions, calibration dates and the About box.